When the start's upkeep of an older project is killed while it appends records, the next start finds a record cut off a key table or the fixed totalizer table. It reports that record as lost, even though the upkeep writes it again as it finishes. The start should tell these cut records apart from real losses and note them as the upkeep's own. Only a cut that nothing puts back should stay in the list the shop is warned about. The start's table of what it recovers should also describe what the upkeep of an older project now keeps.

Right now tellCutRecords walks cutFiles_ and looks for the table whose mapped path matches each file. It counts the record as put back only when FileDBRecGetSize of that table is now larger than records_[t], which means a committed sale's replay appended it. Every other file goes into the list of lost records. The upkeep now changes names and fixed totalizers under its own mark, "Upkeep.jnl", and some of those changes are appends. After a kill, an append that was cut short leaves a torn tail on the table. The next upkeep writes that record again from the mark, but the start has already called it lost, and that is a false alarm.

I don't want to read the mark a second time in EngineStart. I'll ask the engine through upkeepAppendsTo(table), which answers whether the mark holds an append to that table. Inside the same loop as putBack I'll set a new upkeeps flag. Replay still takes priority: if the table has grown, the existing RecoverCommits note stays. Otherwise, if the upkeep appends there, I write an "Upkeep:" note to the error log and leave the file out of the warned list. I still need to check that upkeepAppendsTo can be reached from EngineStart, whether by friendship or by access.

Row 11 of the recovery table in the header comment also needs to list POS_FIX.DBF, Upkeep.jnl, a refused write, and what happens after a kill. For a test, I'd kill the upkeep in the middle of appending a totalizer. I'd then check that the start logs the upkeep note and doesn't report a lost record. A cut with no mark and no replay should still be reported.